When a live file is a symbolic link and backups are on, its backup is currently a copy of whatever the link points to. That places the contents of a file from outside the live folder inside it. A dangling link gets no backup at all. The backup should be the link itself, pointing where the original pointed, and its target should never be opened.

Folders that publishing creates are also recorded, synced and removed by path from the current directory. This should instead be done relative to the folder each one was made in. Callers that already hold the live or rotation folder open should be able to pass it in.

Today `makeBackup` returns "" when the backup name equals the file name or a backup is already present. For a link that `shows` nothing, it also returns "". For a regular file it tries a hard link through `calls().linkAt` and falls back to a copy when `platform::noSecondName` says the file system has no second names. For a link it goes straight to `copyBeside(..., link)`. That call lets `openRegular` follow the link, so the backup holds the bytes of the target. The comment states this as intended, but it means anything a link in the live folder points at gets read and written into that folder.

I want the backup to be the link itself. So `makeBackup` tries `linkAt` for every kind of entry. For a link, that should give a second name for the link and not its target, as long as `linkAt` does not ask to follow; I still need to check that. When there is no second name and the entry is a link, I copy the link with a new `platform::copyLink`. It gets the `live` stat so it knows the link's length, and the result is durable once its folder is synced. Other fallbacks would be to skip backups of links or refuse links outright. Both lose the ability to restore what was there. Since no link is ever followed now, `copyBeside` drops `followLink`, `makeBackup` drops `shows`, and the calls in `stage` and `stageRemoval` lose that argument. A dangling link now gets a backup too, which is fine because nothing is read through it.

Folders have a second issue. `noteMissingFolders` walks the path string upward and checks `presentAt(AT_FDCWD, level)`. It then records full paths that the destructor `rmdir`s and that `folders()` and `makeStagedDurable` turn into parent syncs by string slicing. All of that depends on the current directory and on the path resolving the same way later. I replace it with `makeFolderOf`. It first tries to open the folder through `live_`. Failing that, it opens the root and checks the folder with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If a link sits there, it returns 0 and leaves the refusal to the copy. If something else exists, it returns the original open error. Otherwise it makes the folder with `platform::makeFolder` and records a duplicated root descriptor plus the name as a `MadeFolder`. The destructor then calls `platform::removeFolder(parent, name)` deepest first, which only removes empty folders. `makeStagedDurable` syncs each parent descriptor directly, so `folders()` shrinks back to `foldersOf(steps_)`.

For callers that already hold folders open, `Folders` gets a constructor taking a descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership, and a negative value keeps the old open-by-path behaviour. The descriptor is passed through `removeStaleTemporaries`, `recoverPublication`, and the `Publication` constructor as `rotationFd` and `liveFd`. The header and every caller need updating, and I should check what happens if the dup fails and leaves `root_` invalid.

Edge cases to keep: an existing backup is still left alone, and `linkAt` errors other than no-second-name still throw `Failure`. A failed `copyLink` throws before anything is recorded. In `makeFolderOf`, `made` is just the folder part without its trailing slash, made directly under the root. I should confirm that only a single missing level can occur there.

The linked-live-file test should pin down several things. The outside file is untouched, and `index.html` becomes a regular file holding the new page. With backups, `index.~htm` is a symlink whose target is the outside path; without backups, it does not exist. The directory check should list entries directly and not use `tree`, which may follow links. A test that abandons a publication after making a folder would also confirm the folder is removed.